Several source files include headers out of alphabetical order. SharedSettings.h, WindowMessages.h and DriveRecoveryState.h sit at the top of the project include block instead of in sorted position. I want every project include block sorted so files read consistently and the formatter or lint check stops flagging them. Behaviour must not change.

In this test file the project include block opens with the engine MailboxSplitter header, which is fine. Next come gui/shell/SharedSettings.h and gui/controls/WindowMessages.h, which land ahead of CTxStaticWnd.h and the recovery headers. They were probably put on top when they were added. Sorted by full path, WindowMessages.h goes right after CTxStaticWnd.h. SharedSettings.h goes after CMessageBox.h and before the tests/ headers. The same misplacement appears in sibling test files, the recovery dialogs and the save command sources, so I fix all of them in one pass. Where the formatter also rewraps overlong lines in those files, I let it.

I only move lines. I keep the system header group and the blank line that separates it from the project group as they are. Order matters only if a header depends on something another header declares before it. So the real check is that each moved header still compiles wherever it is used. The suite needs no new test. Building it cleanly and keeping it passing, with the format check showing no diffs, is enough.